The amount at 100 % (T) that a user types in the criteria window is turned into a floating-point number before the criteria are computed. The criteria should use exactly the T typed, including when the window computes again after the acceptance limits change and on the printed criteria page.

Today the criteria window keeps T as an optional double. targetEdited parses the field into a local figure of that type, and recompute takes one. The constructor's handler for stored limits rebuilds the T with criteria_.targetGiven ? criteria_.target : stats::Figure(), and the header's userTarget repeats that expression. The stats layer now parses T exactly, as a Rational, and CriteriaOptions carries it in its own optional type. The result, however, keeps T as a Real. So the window has to get the exact value back out of the result whenever it computes again.

I put that conversion in one place, CriteriaResult::userTarget, and have both the limits handler and the window's accessor call it rather than each rebuilding it. targetEdited and recompute switch to the exact type. The empty case stays as it is: no user T means the mean of the levels. Other code has to follow the same type: the main window's criteriaTarget and the print options' target source, so that the printed page gets the same T. The tests should check that typing 12 gives the same result as computing with stats::Rational(12), that refused entries keep that same result, and that recomputing after a change to the limits keeps the user's exact T.